Publishing a scanned page reads the source's packed DIB block several times. The placement into the shared channel locks and parses it, then loading the page locks and parses it again, and for a 24-bit page the copy into the page parses it a third time. Each of these passes is redundant header parsing and lock traffic on a path whose cost is benchmarked against a plain memcpy. Publishing should read the block once and use that one reading for both the placement and the decoding into the page. Results must not change: Published, Unreadable, and the page handed on.

Today `PublishImage` first calls `PlaceFromSourceBlock(hDib, info, channel)`. That function does `GlobalLock` and `ReadPackedDib`, places the rows if the outbox is empty and the image is 24-bit bottom-up, then unlocks. Next `LoadAt24Bits(hDib, page)` locks and reads the block again. For 24 bits it then calls `image.CreateFromHandle(hDib, 24)`, which probably parses the same block once more on its way to the copy. The comment in `PublishImage` even admits the block was "read already for the placement". The header work and the locking are repeated only because each helper takes an `HGLOBAL` instead of the parsed result.

I want one reading, done in `PublishImage` itself. It locks the block, calls `ReadPackedDib` into a local `PackedDib`, hands that to the placement, decodes the page from it, and unlocks. So `PlaceFromSourceBlock` should take a `const PackedDib&`. It keeps its refusals: a non-empty outbox, a bit count other than 24, or top-down rows. The decoding shared by `LoadAt24Bits` and `PublishImage` moves into a small helper that takes a `PackedDib` and either copies or calls `ExpandTo24`. It destroys the image when it fails, so the "one pass over the pixels" comment lives in one place. `LoadAt24Bits` stays as the handle-based entry point and just combines its own read with that helper.

The 24-bit copy path needs a way to build a `CDIB` from an already-parsed packed DIB. `CDIB::CopyPackedDib` already does `ReadPackedDib` followed by `CreateFromHeader` and the row copy. I'll split the part after the read into `CDIB::CreateFromPacked(const PackedDib&)`, declare it in the header with a forward declaration of `PackedDib`, and have `CopyPackedDib` call it. It must leave the object empty when `CreateFromHeader` refuses, as `CreateFromHandle` documents. I'd rather reuse the existing parse than add a second overload taking a raw pointer, because the `PackedDib` already carries the rows, stride, colour count and orientation that both consumers need.

Edge cases. If the block is unreadable, neither placement nor decoding runs and the result is `Unreadable`, as before. If the block is readable but the decode fails, it can only be for lack of memory, so the result is `Published` when placement happened and `Unreadable` otherwise. The unlock must happen before that early return, and before the page reaches the document or `streams->TakeImage`. That is fine because the page owns a copy once decoding ends. A null lock pointer must still be tolerated: `ReadPackedDib` gets it with the block size, and the unlock stays guarded by `if (p)`. In LoadAt24Bits the image gets destroyed more than once when decoding fails: by the helper and by the existing line, and for a refused 24-bit header by `CreateFromPacked` as well. That is harmless but worth keeping in mind.

Other pieces move with this. The bridge benchmark's description of `PublishImage` should read "placed, then loaded into the page". The 24-bit and 8-bit benchmarks fold naturally into one parameterised by bit depth, and its ratio counter gets a name that covers both the memcpy and the expansion-plus-memcpy references. Anything else calling `PlaceFromSourceBlock` with a handle needs a look. It sits in an anonymous namespace, so probably only this file uses it.

Tests should pin down a few things. A 24-bit bottom-up page with an empty outbox is both placed and decoded, with pixels identical to what `CreateFromHandle` produced. An 8-bit page and a top-down page are not placed but are still published through the page. A garbage block yields `Unreadable` and leaves the page empty. `CreateFromPacked` on a refused header leaves the `CDIB` empty. The lock and unlock calls on the source handle stay balanced on every path.